The info command reports each movie's frame count, whether it has script, and its skipped tags. It does not say how many display filters the movie uses. That count should appear in both the text output and the JSON output, so users can see filter usage without digging into individual tags.

Today PrintText writes the script flag and the skipped-tags summary when a movie model M is present, and RunInfo's JSON branch fills "skipped_tags" from movie->SkippedTags. Nothing reports filters. I want one counting helper, swf::CountFilters, that takes the parsed movie and lives next to the filter parsing code (the swf/FilterReader.h header). Both output paths then call it. If each path walked the movie's tags itself, the text and JSON numbers could drift apart.

In the text output I put the count right after "skipped tags", using the same aligned label style, and before the read-error line. In JSON, "filters" goes after "skipped_tags" and before "read_error". I only print the count when a model exists, so a movie that fails to load shows no count at all, not a misleading zero. A movie that only partly parsed (ReadError set) still gets a count, based on what was read. Tests should check the count on a movie with known filters and on one with none, and check that the text and JSON values match.